The service dispatcher's files under run/services are more open than the services they belong to. Any local user can open a service's .lock file and hold it, which keeps a new dispatcher from becoming the owner. Members of the administrator group can connect to the .ctl endpoint and send controls such as STOP. A lock file left 0644 by an earlier run also stays that way. The lock and the control endpoint should be usable only by the service's own user (root for a system service). The .status file should stay readable by everyone, so status queries keep working.

Today Setup opens <name>.lock with O_RDWR | O_CREAT and mode 0644, then tries flock with LOCK_EX | LOCK_NB. flock needs only an open descriptor, not write access, so any user who can read the file can take the exclusive lock first. The dispatcher then never becomes owner. The mode given to openat only applies when the file is created. A lock file that already exists keeps whatever owner and mode it had, including the 0644 that this code has been creating.

CreateEndpoint binds the socket under a temporary name. As root it chowns that name to root and AdminGroupId() and sets mode 0660. Otherwise it sets 0600. So every administrator can reach the control endpoint. On Windows, a service is controlled only through the control manager's privileged callers, so the closer match is that only the endpoint's owner can connect. I'll drop the group branch. As root I chown to 0:0, and in every case I set 0600. Then I fstatat the temporary name without following links. If it is not a socket, is not owned by geteuid(), or its mode is not exactly 0600, I fail with EPERM before listen and renameat. That way a wrong endpoint never gets published under the final name. The existing error path after that already handles a nonzero rc.

For the lock I keep using one file with flock plus the OFD lock that others probe with F_OFD_GETLK. That probe needs its own descriptor on the file, so it depends on the prober being able to open the file. The create mode becomes 0600, and the open gains O_NOFOLLOW so a link at that name is not followed. It also gains O_NONBLOCK, because opening a FIFO left there would otherwise hang. After opening, I fstat the descriptor. If it is not a regular file, Setup returns ERROR_INVALID_DATA. As root, if the owner or group is not 0, I fchown to 0:0. If the mode is not 0600, I fchmod it. All of this goes through the descriptor, so it acts on the file actually opened. I rejected the idea of deleting and recreating the file: the file's identity is what the locks refer to, and a live owner may already hold it.

There are edge cases. A non-root dispatcher cannot give the file to root. It skips the chown and only fixes the mode, and a file owned by another user would probably then fail at fchmod. That is reported as an error rather than ignored. A failed ownership or mode fix returns before flock is tried, so we never run with a lock file that others can open. The non-blocking flock stays as it is.

The header comment needs updating to describe the modes: lock 0600 root, taken without waiting; status 0644; ctl 0600 root. The event log's lock elsewhere is moving to the same idea of a root-only lock file, which fits this. Any callers or docs that told administrators they could stop services directly probably need a look.

The tests should pre-create the .lock file at 0644 and check that after start it is a regular file, 0600, and owned by the euid. They should check that .ctl, looked up with lstat, is a socket, 0600, and owned by the euid, and that .status keeps 0644. Run as root, a child switched to uid 65534 should get EACCES opening the lock and ERROR_ACCESS_DENIED for both INTERROGATE and STOP. The child should try this both with and without the admin group.